The TStegran window cannot be opened through the app's window opener, because its kind has no registration. Any request for it therefore fails, while comparable windows such as TFormer and Tskriv2 open normally. It should open the same way they do, built with the shared application context.

The window registration function tells the AppWindowOpener how to build each window. For each WindowKind it handles, it registers a lambda that captures the context pointer c and returns std::make_unique of the matching window class, built from *c. Tdiaprot, TFormer and Tskriv2 are registered this way, and a comment marks where new kinds go. TStegran has no entry, so a request for WindowKind::TStegran probably finds no factory.

The fix follows the existing pattern. I add TStegran.h to the includes and register one more lambda above the marker comment, in the same form as the others. A central switch or a self-registering class would break with how this file does things. Other files need checking too: the TStegran enumerator must exist in WindowKind, and TStegran needs a constructor that takes the context. A test should open WindowKind::TStegran through the opener and check that it returns a non-null TStegran window.